Two music problems in the screensaver. First, xscreensaver starts one saver process per monitor, so on a multi-monitor machine every process plays the playlist through the sound device at once and the songs overlap. Only one process of a given saver should play. Where that cannot be arranged, music should still play, as it does today. Second, one song that fails to start (missing, unreadable, garbage, wrong extension) stops the music for the whole run. A bad song should be skipped for the next one. If every song in the list fails, the music should end once, with one report, and never spin.

Today PlayNextSong picks the next song with ChooseNextSong and checks it with FileReadProblem. It then dispatches on SongExtension to PlayMpegSong or PlayMciSong. Every failure path just reports and returns. Neither player function tells the caller whether it started, so nothing schedules a next song and the music stops after the first bad entry. StartBackgroundMusic likewise starts playback in every process with no coordination.

For skipping, the players need to say whether the song started. I'll make PlayMpegSong and PlayMciSong return bool: true after ReportStarted, false from the catch block. I'll move the file check and the extension dispatch into a StartSong helper that returns the same bool. PlayNextSong then becomes a loop that chooses, tries, and on failure moves to the next song. The danger is a looping list of bad songs, or a random order that keeps drawing the same bad song. A plain attempt counter would fail in random mode, because the same index can come up again and again. So I'll keep a vector of failed flags indexed by CurrentIndex and count distinct failures. A repeat pick of an already failed index is skipped without counting. Once the count equals the list size, I report "none of the N songs can be played; the music ends" and call ClearMusicList. That empties Songs, so a later PlayNextSong sees an empty file and returns at once without another report. I size the vector from Songs->size() and reassign it if the size differs. In random mode the loop relies on ChooseNextSong eventually drawing an unfailed index, which I think holds for a real random source. In non-looping mode, running off the end gives an empty CurrentFile and the loop exits normally.

For the lock, I'll add MusicLockName and MusicLock to TMusicEnvironment. The name is computed by MusicLockName from the settings file path, hashed with FNV-1a to a 16-digit hex suffix, so all monitors of one saver share a name and different savers don't collide. TakeMusicLock returns true if this process already holds the lock or if no name is set. Otherwise it calls TryProcessLock. When the lock is acquired, the process stores it and plays. When another process holds it, this one reports and does not play. When locking is unavailable, it reports the reason, falling back to "XDG_RUNTIME_DIR is not set" when no location came back, and plays anyway. That keeps the old behaviour wherever no lock can be had. I only take the lock when Env.Output is moSoundDevice, since other outputs, probably test sinks, don't collide. I take it before StopMusic so a losing process doesn't disturb anything. Holding the lock for the whole run rather than per song keeps the same monitor playing throughout.

Elsewhere, the header gets the new declarations and a ProcessLock include. Some caller still needs to fill in MusicLockName, probably where the settings file is known. I'll check that. The tool that creates savers can warn at creation time about song paths whose extensions the saver won't play, which matches the new skip behaviour.

The old test that expected a missing second entry to end the music has to go. The new tests should pin down several cases. Bad songs of each kind, placed between good ones, get skipped in order. A looping list keeps replaying its one good song. Random looping order with a single good song still finds it. Each all-bad variant (once, looping, random and looping) yields exactly one end report and an empty list. A later PlayNextSong then neither plays nor reports again.